Shapes resolve their fill style against the environment every time they paint. That means reading several environment entries on every repaint, even when nothing has changed. We want a shape that paints again in the same environment and the same frame to reuse what it resolved last time. It must still follow any real change. A colour-scheme switch, such as light to dark and back, must recolour a hierarchical style. A resize must re-span a gradient across the new frame. Neither may leave a stale colour behind.

Right now the shape's paint path calls `paint_.style.brush(styleContext(environment), frame.toQRectF())` on every render. Building the style context and resolving the brush reads several environment entries, even though a shape usually repaints in the same environment and frame. I plan to keep the last resolved `QBrush` on the shape, together with the environment and frame it was resolved for. The brush is resolved again only when there is no cached brush, the frame differs, or the environment differs. The environment is shared, so comparing it should be cheap, probably an identity comparison; that needs a check in `EnvironmentValues`. The cache fields are `mutable` because rendering is const. They are touched on the main thread only, like the rest of the graph.

The key keeps both the environment and the frame, not just the environment. A gradient's brush spans the frame it is painted in, so a brush cached for one size would be wrong at another. The `solidBrush(..., element)` step still runs on every render, outside the cache, since it depends on the element. An identity-compared environment may miss a real cache hit when an equal but separately built environment arrives. That only costs a re-resolve, never a wrong colour.

The test should pin down both invalidation paths, one for each key. A `HierarchicalShapeStyle::primary` rectangle paints dark in light mode and light in dark mode. Switching back to light must paint dark again, so a stale cache entry shows up. A black-to-white leading-to-trailing gradient has pixel 9 near white at width 10. After `setSize` to width 40, the same pixel must be near black, which proves the frame is part of the key.